Copying an element's properties into a field record and writing them back is driven by two hand-kept lists that must agree. The read side has its own field list and order, the write side has another, and the property names live in a separate mapping. Adding or renaming a property means editing several places, and it is easy for the two directions to drift apart. I want each property described once, with its name, how it moves, and where it sits in the read and write orders. The write order still matters because some setters have side effects.

Right now `PropertyNameOf` maps a field to its property name. Most fields use the name from `GraphFields::Name`, but `LineDir` maps to "LineDirection" and the four geometry fields map to "LeftMM", "TopMM", "WidthMM" and "HeightMM". `PropertyOf` caches these names in a static array. `SetComponent` reads in a fixed sequence: element name, the millimetre geometry, font, item lines, links, the `kPlainFields` list, fill character, "ReadOnly" into `Enabled`, "ValueStep", and finally the text block. `ApplyTo` writes through several `ApplyFields` calls, with the special cases placed between them in an order that the header comment says matters. The fill character must come after the filling flag, the bounds after the data kind, and the geometry after auto-size. Font, items and links come last.

The trouble is that the same facts sit in three places that nothing ties together. A field added to `kPlainFields` but left out of an apply group is read and silently never written back. The ordering rules exist only as a comment and the position of brace lists. I want a single property table, in a new header, that gives each entry a name, an optional field and a transfer kind. It should also expose a read order and an apply order. Both `SetComponent` and `ApplyTo` then become one loop that switches on the transfer kind. The kinds are: Plain, Name, Millimetres, Font, Items, Links, FillChar, ReadOnly, ValueStep, Caption, Text, RichText and None. I considered keeping `kPlainFields` and only moving the apply groups into arrays. That would still leave the special cases scattered between them and keep two lists to reconcile. Putting everything in the table, special cases included, is what keeps the two directions in step. `ReadField` and `ApplyField` take the property name as a parameter, so the name-mapping helpers and `ApplyFields` go away.

Millimetres reads through `SetMM`. On apply it goes through `ApplyField` with the table name, just as the four geometry fields do today. The table has to carry the exact names the mapping produces now, including the MM suffixes and "LineDirection", or round-trips break. The ReadOnly entry must be named "ReadOnly" and ValueStep "ValueStep". RichText is read-only, as it is now. None does nothing in either direction.

The text block needs care. Today one local string is overwritten by Caption (only if the kind has a caption and the property exists), then by the text property, then by "RichText", and `SetTextBlock` is called once. In the loop, each source calls `SetTextBlock` when present, so the last one in read order wins. The read order must therefore keep Caption, then Text, then RichText. There is one difference. When no source exists, today `SetTextBlock` still receives an empty string, and after this change it is not called at all. I need to check whether `SetCellType`, or the record's initial state, already leaves the text block empty. If it does not, a reused `TGraph` could keep stale text. I also need to confirm that calling `SetTextBlock` repeatedly has no cumulative effect.

On apply, the guards stay as they are. Caption is written only when `HasCaption`, and Text only when `HasText` and the element has a text property. Name still falls back to `setObjectName` when there is no "Name" property.

Tests should cover three things. First, the table lists every field exactly once and uses the same property names as the current mapping. Second, the apply order keeps `EmptyFilling` before the fill character, `DataKind` before `MinValue`/`MaxValue`, and `AutoSize` before the geometry. Third, read-then-apply round-trips hold for each element kind, including the precedence of caption, text and rich text, and an element with no text source at all.